The tests that run the printer system against a private CUPS scheduler only create queues that have a PPD, so a queue with no driver is never exercised. We want a third queue with no PPD. It should appear in the printer list in name order alongside the others, and it should yield no paper sizes rather than inventing some. Separately, if the test program crashes or is killed, the scheduler it started can linger for up to an hour. We want that scheduler to go away with the test program.

The fixture writes a cupsd.conf with `IdleExitTimeout 3600`, forks, and in the child sets up `LISTEN_PID` and execs the scheduler on a Unix socket in a temporary folder. It then uses lpadmin to add Ufficio and Magazzino, each with a PPD written by the test, and makes Ufficio the default. The listing test expects exactly two printers, Magazzino first and Ufficio second. The media test checks trays and sizes for those two queues and for a missing queue, Sparita. No test covers a real queue that simply has no PPD. That case is common in practice for raw or driverless queues, and the code reading media for it could trip.

I'll add Grezza with the same `-E -v file:///dev/null` as the others but no `-P`. I'll add it before the `-d Ufficio` command so the default is still set last. The listing assertion becomes three printers. The names are alphabetical, so Grezza is index 0, Magazzino moves to 1 and Ufficio to 2. The port and driver checks have to follow Ufficio and Magazzino to their new indices, and Ufficio's driver string should stay "Tolvane Ufficio, 1.0". In the media test I'll assert that `paperSizes("Grezza")` is empty, with a message saying it has neither a PPD nor media of its own. That pins down that a queue with no PPD yields nothing, separately from the Sparita case where the queue doesn't exist. Other tests in the file that count printers or depend on which queue is the default probably need a look, but adding Grezza doesn't change the default.

On lifetime, the child is the scheduler after exec. If the gtest binary aborts partway through, nothing runs the fixture teardown, so cupsd keeps the socket and temp folder and lingers. One option is to tighten teardown or add signal handlers in the parent. That doesn't help against SIGKILL or a crash inside a test. The kernel's parent-death signal does: `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec survives the exec and delivers SIGTERM when the parent goes. prctl is a plain system call, so it respects the async-signal-safe rule already stated for the child. The new header is Linux-specific, which is probably acceptable since this test already depends on a local cupsd setup.

The death signal is tied to the thread that forked rather than the whole process. The fixture starts the scheduler from the main test thread, so this should be fine. As a second backstop I'll lower `IdleExitTimeout` from 3600 to 300. A scheduler that escapes for any reason then exits after five idle minutes instead of an hour. That is still far longer than any test here needs between requests.

The header comment should say the queues include one without a PPD, and it should still say the test never touches the machine's print server or the user's lpoptions.

The lpoptions parsing elsewhere is being restructured alongside this. That doesn't change these tests, but the existing lpoptions tests should keep passing as a check on it.